When someone edits config.json by hand while Marrowvale is running, the next save throws away their edit. The program writes its own settings over the file, and nothing says that the hand edit is gone. The store already promises that the user's file is never destroyed. It keeps an undecodable file aside before replacing it. A file changed from outside deserves the same care. Before it is overwritten, the edited file should be kept as a copy, and the person should be told where that copy is. If no copy can be made, the edited file should stay in place and nothing should be saved over it.

Today `saveNow` checks only `m_fileProtected`. It then encodes `m_config` and writes it atomically over config.json. After the write it records `m_savedAs` from the new stamp. Nothing asks whether the file on disk is still the one this store last read or wrote. `m_savedAs` is not enough for that question, because its comment says it is unset by any change to the document, and a save happens exactly when the document has changed. So I need separate memory: `m_fileStamp`, the stamp of config.json as this store last read or wrote it whatever changed since, plus a SHA-256 digest of the bytes. `load` sets both from the contents it settles on. `saveNow` sets both from the document it has just written, so the store's own writes never look like edits.

Before writing, a new helper, `keepEditedFile`, compares the current stamp with `m_fileStamp`. If the file is missing, or the stamp is unchanged, there is nothing to protect. If the stamp differs, I read the file. If it is not in the read state, I let the write go ahead: for a link, the atomic write already refuses it. If the bytes hash to the remembered digest, the change was probably an editor saving without any real edit. In both cases I adopt the new stamp and move on.

Otherwise the bytes go into a new owner-only copy. For that I pull the existing body of `keepCorruptCopy` out into a shared `keepCopy` that takes a name pattern, and add `keepEditedCopy` using the pattern "config.json.edited-%1%2". That reuses the O_EXCL numbering and the fsync instead of duplicating them. On success I adopt the stamp and set an error message that names both paths and tells the person to quit and put the copy back as config.json. On failure I set `m_fileProtected`, report through `notSavedNotice`, and return false, so the edit survives and every later save is refused.

Relying on the stamp alone would duplicate files on every touch, and hashing on every save costs little. Adopting `found` after keeping a copy matters too: a second hand edit then differs again and gets a "-2" copy, while the next ordinary save makes no copy. The header comment on the class needs the wider promise, and `keepEditedCopy` needs a declaration.

The test should cover these cases. A hand edit after a save is kept with mode 0600 and the exact message. The store's own next save makes no new copy. A second edit yields the "-2" copy. With suffixes 3 through 1000 already taken, the edit is still in config.json, `saveNow` returns false, and the error says "no copy of it could be kept". A fresh store should also load both jobs.